Records that are updated in the input forms but never saved get lost with no warning. This happens when the user opens another job (Modify Input or New Job), calculates a listed job, or closes the last open form. The program should first ask whether to save the changes, discard them, or cancel and stay, so that edits are not thrown away by accident.

Right now modifyInput and newJobInput just set forms_.unsavedChanges to false and load the next job. That silently drops anything the user updated and did not save. calculateListedJob replaces the edited job with the stored one and never checks the flag at all. The forms' close buttons only hide the window, so closing the last form loses the edits as well. I want a single check on the forms object, mayLeaveJob, that asks Yes/No/Cancel. Yes saves through hooks.save, No discards, and both clear the flag and allow the leave. Cancel returns false, and every entry point in the session then returns early and leaves the job alone. Putting the question in one place keeps the prompt text and its behaviour the same everywhere.

A plain hide should not ask when another form still shows the job. So each form's close goes through a new close(kind) that asks only when the closing form is the last one open. The window's closed callback also has to report whether the form actually closed. JointsForm::save cannot store joints that have no member yet, so it sets the flag again in that case so leaving still asks about them. The tests should check three things: Cancel keeps the last form open and the edits pending, Yes stores the job, and Cancel on Calculate Selected leaves the edited job uncalculated.